Converting a calendar file first builds a full list of line spans, and then the scanner and the renderer each walk that list. For large files this costs memory and an extra pass. Conversion should walk the text's lines directly, with no per-line list, and produce the same output.

Today splitLines fills a vector of LineSpan using a file-local findTerminator, and both scanCalendar and renderCalendar index into that vector. The renderer sizes its buffer by summing each span's length plus 2. What I want instead is a small forward cursor in the splitter header that hands out one string_view per line. To make that work, the terminator search has to leave its anonymous namespace and get a public name, findLineTerminator. I also rewrite splitLines on top of the cursor, so the CR, LF and CR LF handling lives in exactly one place. The scanner can count lines and their bytes into a ScanSummary and return it. The renderer then sizes its output from lineBytes + 2 * lines, and it walks the text again with its own cursor. The converter keeps the summary and exposes lineCount() in place of lines().

For the edge cases, a lone CR, a lone LF and CR LF must each end exactly one line. A CR at the very end of the text must not read past the end. A trailing terminator must not produce an extra empty line, while empty lines in the middle still count. Tests should check that splitLines output is unchanged for each of these. They should also check that insertion indices match the indices the renderer uses, and that the rendered size is exact.